Two problems on the settings panel. With a wider desktop font, each caption shrinks to its own size to fit its box, so the captions end up in mixed sizes and no longer look like one set. They should all share a single size, the largest at which the widest still fits. Also, a stored panel position can be any 32-bit value. An extreme one can overflow when the sheet's position is worked out beside it, or place the windows where no window system can. The windows should open at the nearest position a window can take. Opening must not overwrite the stored values.

Today each caption is fitted on its own. `caption()` calls `fitToWidth` on every label it makes. That loop takes the label's font and lowers it by half a point until the text's horizontal advance is no more than the label's width, or the size is no longer above 7. A long caption such as "Free Space Picture" shrinks and a short one such as "Font Color" does not. With a large desktop font the panel shows bold captions in several sizes. The fix is to fit them as a group. I will run the same loop once over all eight captions, testing whether every label fits at the current size, and then give the one font to all of them. The per-label call leaves `caption()`, and the group call goes in `createControls()` after the last caption exists. It has to come after, because it needs every label's text and width. The floor of 7 points stays, so a caption may still not fit at the smallest size, but all of them will still match.

I could keep per-label fitting and set everything afterwards to the smallest size it produced. That walks each label separately for the same result. Searching once with an "all fit" test is simpler, and it states the rule directly.

For the position, `Event_Open` now builds a `QPoint` straight from `prefModule.Window1Left` and `Window1Top`. It then places the sheet at `panel.left() + panel.width() + SheetGap`. With a stored left near INT_MAX that sum overflows int. Even without overflow, X11 can only place windows in 16-bit coordinates, and Qt's own sums with the window edges can also go out of range. I will add a small helper that takes 64-bit left and top and clamps each to -32768..32767. The panel goes at the clamped stored point. The sheet's position is computed in 64 bits from the stored left, not from the panel's geometry, and is then clamped. That way a panel at 32700 puts its sheet at 32767, not at some wrapped value. The stored left and top are read into qint64 locals before any move happens.

The subtle part is `Event_Moved`. Moving the window on open makes it record `geometry()` back into the preferences. After clamping, that would replace an INT_MAX setting with 32767, which breaks "opening records nothing but what was stored." So `Event_Moved` first checks whether the window's top-left equals the clamped form of the stored values, and returns early if it does. Any real move the user makes to somewhere else is still recorded as before. One edge: a user who drags the window back onto exactly the clamped point records nothing. That is harmless, since the stored value already maps there.

Ordinary positions behave as before. Both clamps are the identity for values in range, so the defaults, (500, 80) and off-screen points like (-5000, 9000) give the same panel and sheet placement as now.

Tests should pin down both behaviours. For the captions, I will test with the desktop font and again with a 13-point application font. All eight labels should be bold, share one pixel size, and have text no wider than their boxes. For the position, the existing table gains an expected panel column with new rows. INT_MAX should give (32767, 32767) for both windows, INT_MIN should give (-32768, -32768), and (32700, 0) should give a sheet at (32767, 0). Opening should still record nothing but what was stored.